Two progress messages shown during generation have typos. "Création du sous répertoires mini" should read as a correct singular, hyphenated noun, and "création  page photo" has a doubled space. They should read "Création du sous-répertoire mini" and "création page photo", so users see clean French.

When `GenerationRun::etapes` creates the mini directory, which happens only when `sans_cadre(format)` holds, it reports "Création du sous répertoires mini". That wording is plural and unhyphenated even though only one directory is made. `etape_pages_photos` sends "création  page photo " followed by `c_.nom_affiche_de(i)` through `obs_.message` for each photo, and that string carries two spaces. Both are plain literal typos. The fix is to correct the literals in place. None of the surrounding logic needs to change: the directory creation, the `rep_mini` assignment and the page writing all stay as they are.

These messages are matched as text. The ordering test `MessagesDansLOrdreEtPagesEnUtf8` searches for exact markers, including "création  page photo A.JPG", so its expected strings must be updated to match. Anything else that matches on these message strings probably needs a check too. The test should pin down the corrected wording and the single space.